A function called from a script works on its caller's operand stack. Today an unbalanced function body can pop values its caller pushed before the call, and that corrupts the caller's expression state. The function's leftover pushes should still stay on the caller's stack. Pops below the point where the function began should behave as they do on an empty stack.

Today a Frame's stack is a single vector. pop() only checks f_.stack.empty(), top() only pads an empty stack, and popCount() clamps argument counts to the full f_.stack.size(). When a function runs on its caller's stack, nothing stops it from reaching below where it began. A stray Pop or an oversized argument count eats the caller's operands. Giving each call a fresh stack would be wrong, because values a function leaves behind must remain visible to the caller. So I'm recording a stackFloor in Frame, set to where the function started, and treating that index as the bottom of the stack.

pop() returns an undefined Value at or below the floor. top() pushes a placeholder there. popCount() clamps to a new stackDepth() helper, which is size minus floor, instead of the whole size. I still need to check where frames are entered to make sure the floor is set to the current size. I also need to look for any other direct uses of f_.stack.size() or empty() that should respect the floor. A test should call a function that pops more than it pushed and confirm the caller's pending operands survive. It should also confirm that the function's extra pushes remain on the stack after it returns.